The GBAL step's terminal check looks only at the two names of each group list that the window shows. A name chosen there that repeats a name the step keeps past the second gets stored twice without warning. The check should ask about such repeats, just as it does when the two visible names repeat.

The test helper's CheckGBALTerminals takes the ten names the window shows and passes them straight to CTerminalChecks::GBALTerminals. Each group list can hold more names than the two its combos show, and those extra names never reach the check. So a repeat between a visible name and a kept one goes unnoticed. The dialog test expects the IDS_DLG_FIFTH_PAIR_SAME_AS_FIRST question in that case, with Yes returning focus to the combo and No storing the list as chosen.

The checker now takes two extra lists, kept1 and kept2, and both default to empty. I mirror that in the helper, so existing callers that pass ten names keep compiling and behave as before. New tests can then pass the kept names. The checker's test runner feeds them from positions 10–13. Those tests should pin down several cases, each with its focus: second equals head, head among the kept names, second among the kept names, kept names repeating each other, and all names distinct passing.